The profile chart window and the profile worksheet window each build the same frame by hand. That frame is the drawing canvas, a hidden interpretation panel beside it, and a "CommandBar" strip of named push buttons below. Every button is made with the same local lambda, and the layouts are the same too. The copies differ only in which commands they list. A fix or a tweak to the frame has to be made twice, and the two windows can drift apart. I want one shared place that builds this frame. Each window should keep its own buttons, object names and behaviour exactly as they are today.

Today both constructors build the frame the same way. Each makes an InterpretationPanel for the store and client code and hides it. Each makes a commandBar_ QWidget named "CommandBar" with a QHBoxLayout, and uses a capturing lambda that creates a QPushButton with a u8 caption and a Latin-1 object name and adds it to the bar. The canvas and the panel then go into a horizontal body with stretch 3 and 2. A vertical layout holds the body at stretch 1 with the command bar beneath it. The only real difference is the list of buttons. The chart has Farsi, English, Tafsir, Print, a stretch, then exit. The worksheet has Tafsir, Print, Word, a stretch, then exit. Both files also carry an empty anonymous namespace that does nothing.

I'll move this into a small helper in the gui/profile area, a ProfileFrame. It takes the host widget, the canvas, the store and the code. It builds the panel, the bar and the layouts, and it exposes panel(), commandBar(), addCommand(name, caption) and addStretch(). A single free function that takes a button list would be the other choice. But both windows need the button pointers back in order to connect them and to keep print_ and wordCmd_. Adding buttons one at a time keeps the call sites readable and keeps the stretch in its place.

The frame object can live on the stack. The widgets it creates are parented to the host, so they outlive it. I must make sure the helper parents the buttons to the command bar and installs the layout on the host, just as the old code did. The panel must still start hidden, because the Tafsir button is wired to show it. Each button keeps its order and object name, such as CmdFarsi, cmdexit and CmdWord, since tests or styles probably look them up by name. The new header goes into both includes. Each empty namespace goes too.

A test should build both windows. It should check that "CommandBar" holds the expected buttons in order, that the panel is hidden at first and shown by CmdTafsir, and that the 3:2 body split still holds.